Scenario scripts that drive the till have no way to raise an error that nothing in the till catches. Without one, the application's top-level error handling cannot be exercised from a scripted run. Scripts need a step that raises an unhandled error carrying a given message.

The scenario parser maps each step word to a kind and a parse function through the StepWords table. The words today are focus, type, key, answer, wait, sleep, dump and shot. None of them makes the till fail, so the path where an error escapes to the application's handler goes untested. I want a "throw TEXT" word. Its parser can follow parseShot: trim the argument into step.text, and reject an empty argument with "throw needs the text of the error", so the eventual message is never blank.

This needs a Throw entry in ScenarioStep::Kind, and the header comment that lists the words should cover throw (and shot, which it probably lacks). ScenarioRunner::execute should throw VorelError(step.text) instead of returning an error string, so the exception leaves the timer event the step runs in and reaches the application's handler, the way a real fault would. Tests should check that "throw boom" parses to Kind::Throw with text "boom", that a bare "throw" is rejected with that message, and that running the step raises VorelError with that text.